The SQLite engine class keeps a raw connection pointer and takes compiled statements as raw pointers, so closing and finalizing depend on every path remembering to do it by hand. An error or early return can leave a connection or statement open. Its lifetime should follow the object that owns it, so resources are released on every path. The class's public behaviour must not change.

Right now clsMotorSqlite holds a bare sqlite3* that Fechar closes with sqlite3_close_v2 and then nulls. AbrirArquivo opens straight into that member. Preencher takes a raw sqlite3_stmt*, so whoever prepares a statement also has to finalize it on every exit. I want the connection member to be an owning handle (sqlite::Conexao, whose deleter calls sqlite3_close_v2). Fechar then becomes a reset, and the destructor still calls it. Handle() keeps returning the raw pointer through get(). The ODBC engine is moving the same way, with owning handle types and unique_ptr, so this keeps the two engines consistent. The header stops forward-declaring sqlite3 and sqlite3_stmt and includes the new handle header instead.

Statements get an owning sqlite::Stmt, and a single Preparar compiles the first statement of a buffer into it. It reports where the next statement starts, leaves the Stmt empty for blank or comment-only text, and returns false with the engine's error when compilation fails. Preencher then takes a const Stmt&. One edge case matters: sqlite3_open_v2 hands back a handle even on failure. The result must be reset into the owner before rc is checked, so the error message can be read and the handle still gets closed. The call sites still need a look. Tests should cover opening a non-database file, a bad SQL string reporting its error, a blank script, and reopening after close.